When I type a value into a table cell, or a target lambda in the target-lambda view, the encoding may clamp it to its range or round it to the nearest storable step. The cell then silently shows something different from what I typed. I want a status-bar notice whenever the stored value differs from the typed one, saying whether it was beyond the range or only rounded, so no change to the tune passes unnoticed.

Today txtCellEditExit writes typed values straight to the ROM. Table values go through m_rom.setTableValue, and lambdas through m_rom.setCorrectionCell. Nothing compares what was stored with what was typed. I want the table editor to own the write and report back. It uses the same editTarget, writeCell and readCell paths the other edit commands use, and it returns the stored value plus a Limited flag. Outside the target, or when the view has no target, it writes nothing and returns {0, false}. Deciding "clamped" inside the editor is better than guessing it in the form, because only the editor knows the encoding. For the table, a clamp shows as byte 0xFF with the typed value above the stored one, or byte 0 with it below, allowing a small slack. For lambda, which is 128 / byte, neighbouring steps lie under 1 % apart, so a stored 0 or a miss over 1 % means it was limited.

The form then compares the typed number with the cell caption at that caption's own decimals. It reports a clamp or a rounding through the new showStatus. Tests should pin a value above range, a value below range, a rounded value, an exact value, and a cell outside the table.